The wide-describe test for results whose column description arrives with the execute reply overlaps with the odbc3 wide calls program. Both check SQLDescribeColW on short names, such as "prénom" and "N", in rooms of various sizes, and both check SQLColAttributesW byte counts. When the wide conversion changes, the same thing has to be fixed in two places. This file should keep only what it alone covers: a name longer than the conversion's inline room, returned whole or cut just before a surrogate pair, with its full length in characters. Its header should also say where short names are tested.

The fixture's SetUp executes a reply that describes three VARCHAR(40) columns: kLongName, "prénom" and "N". The reply also carries a one-row block. The describe test walks a table of cases. Column 1 is read in rooms of 400, 302 and 10. Column 2 is read in rooms of 7 and 6, and column 3 in a room of 2. The test ends by asking for the length of column 1 with no buffer and expecting 302. A second test, AttributeTextsCountBytes, calls SQLColAttributesW on column 2 for the name, label and type name with even and odd byte rooms. It also checks that SQL_COLUMN_LENGTH fills the number with 40 and leaves the text buffer and the length untouched.

Most of this duplicates the odbc3 wide calls program, which covers short names in rooms of every size and, I expect, the attribute calls as well. Before I delete anything I still need to check that program for several things. It must cover the odd-room attribute case, where 13 bytes gives 6 units. It must cover the type name counted in bytes. And it must cover the numeric attribute that leaves the text alone. If any of these are missing, I move them there rather than lose them. Keeping two copies means two places to edit whenever the UTF-16 conversion or the truncation rules change, and that is the cost I want to remove.

What this file has that the other probably does not is a name beyond the conversion's inline room. That takes a different path from short names, because the converted name no longer fits in the fixed local space. So I narrow the fixture to match. The payload describes one column (execute_payload(1, 1)) with only the kLongName record, and the block carries a single text value. A smaller reply keeps the setup readable and stops it implying that the other columns matter here. I don't keep the three-column reply and just drop cases. That would leave columns nobody reads and invite short-name cases to creep back in.

Two describe cases stay. In a room of 400 the name comes back whole, with SQL_SUCCESS and length 302. In a room of 302 the call returns SQL_SUCCESS_WITH_INFO and the text is kLongWide cut to 300 units, still with length 302. That second case is the important edge. Leaving room for the terminator gives 301 units, but the last character is a surrogate pair that cannot be split, so the cut falls before the pair. The length must still report the full character count and not the amount written. The null-buffer call that returns only the length, 302, also stays, because it exercises the long path with no output at all.

I drop the room-10 cut of the long name. It is an ordinary cut well before any pair and tests nothing the short-name rooms don't already test. The whole attribute test and its AttributeCase struct go as well, since they only read column 2, which no longer exists. The SCOPED_TRACE and the loop shape of the describe test can stay as they are.

Finally, the header comment now claims the file covers "names of every length and script" and both calls. I rewrite it to say the file covers SQLDescribeColW on a name beyond the inline room, whole or cut before a pair, with its full length in characters. It will also point to the odbc3 wide calls program for short names, so a reader looking for those cases knows where they are.